This header does not follow the project's formatting style. The `Graph` class declaration puts all three base classes on one very long line. The `passesIncidenceFilter` switch spreads each short case over two lines. The filter check in `LineRange::skip` packs its condition and `break` onto one long line. The trailing comments on the `IncidenceFilter` enum are spaced differently from the house layout. I want the file to match the project's formatting conventions so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but several spots don't match the layout the formatter expects. `Graph` inherits from `ZarnObject` and two `SimpleStructPoolUser` instantiations on one line, which runs long. In `passesIncidenceFilter`, every case label of the filter switch is on its own line with the `return` below it, though each body is a single short return. In `LineRange::skip`, the test for `LINE_REMOVED` and `kindFilter_` shares a line with `break`. The comments after `IN_LINES` and `OUT_LINES` use different spacing from the target style.

I'll reflow only whitespace and line breaks. The base classes go one per line, aligned under the first. Each case of the switch collapses to a single line with its return. The `break` in `skip` moves to its own indented line under the `if`. The two enum comments get the wider spacing. I'm not rewriting any logic on the side. For example, I'm tempted to swap the `3u` mask in `skip` for a named constant, but that would mix a semantic edit into a pure reformat and make the change harder to review. The same applies to `passesIncidenceFilter`: every condition, including the `default` returning false, stays identical. Only its layout changes.

There are no edge cases in behaviour, because no token other than whitespace moves. The other headers and sources in the project probably need the same pass so the formatter check is clean everywhere, and that still needs a look. For testing, existing graph and incidence-filter tests should pass unchanged. A formatter check over this file should report no differences.